The test helper that lets an ordinary user plant links and FIFOs leaves the install folder open for anyone to write. Root's installation refuses such a folder before copying any file, so the planted-links test would stop at the folder check instead of showing that each step meets the planted entries and fails with its own message.

Today `PlantAsOrdinaryUser` sets the install folder to 0777 and runs the plant callback as an ordinary user (nobody when the tests run as root). It then returns with the folder still writable by everyone. `FolderBlocked` is changing so that `held` is opened with `OpenNearest(folder)` instead of `OpenOwnPlace(existing)`. Probably that makes root's run refuse a folder another account may still write to, and report `kMsgWhyNotWritable` before any file is made. If so, `PlantedLinksAndFifosAreRefused` would pass or fail for the wrong reason: it would never reach the links and FIFOs it is meant to exercise.

I will keep the helper's shape and set the folder back to 0755 right after planting, asserting that the chmod succeeds. The planted entries stay in place because the chmod changes only the folder's mode, so the test still reaches them during installation. The alternative is to loosen the folder rule for tests, but that would undermine what the rule checks. I will reword the helper's comment to say the folder is open only while planting and why it is closed afterwards. The test's comment changes "may write" to "could write" to match. The test should still show that the installer never follows links outside the folder, never waits on a FIFO, and fails with the message of the step involved. It is worth checking whether any other test in this file relies on the folder staying writable after planting.